When a fog file is saved to a named pipe that has no reader yet, the open just waits, and Ctrl-C or a request to end cannot stop it, because the program holds those signals back while a layer saves. The program has to be killed. Separately, when a new file cannot be created because its folder refuses new files, the message gives only the name and "Permission denied", which points at the wrong thing. The host also needs file names opened here to resolve under a root it chooses, while messages keep showing the name the user gave.

Today hfio_Open passes the caller's path straight to std::fopen. On failure it builds "cannot open <path>: " plus strerror(errno). It has no idea of a root under which names resolve. It also does nothing about the signal mask it inherits. While a layer is saved, SIGINT and probably SIGTERM and SIGHUP are blocked, so the temporary-file bookkeeping is never seen half done. An open of a FIFO for writing blocks in the kernel until a reader appears. With those signals blocked, a Ctrl-C stays pending and the wait never ends.

My fix is to unblock SIGINT, SIGTERM and SIGHUP only around the fopen, and only when a stat of the real path says it is a FIFO. Afterwards I restore the previous mask with pthread_sigmask. I don't unblock for every open. For regular files the open doesn't wait, and the holding back is there on purpose. I keep this in a small scope guard so the mask is put back on every path out. I copy errno right after fopen, inside that scope, so that nothing done when the guard ends can disturb the reason. If the path becomes a FIFO between the stat and the open, the worst case is only the old behaviour.

For the root, a module-level string is set by the host and prefixed to the caller's path to form the real name. Is that prefix joined as a plain string? Then the root probably has to carry its own trailing separator, or be empty. I need to check what callers pass. Messages keep using the name the caller gave, not the real one.

For the message, I add a note naming the folder when all three hold: the reason is EACCES or EPERM, the mode does not start with 'r', and lstat of the real path fails, meaning no file is there yet. An existing file that refuses writing still gets only the plain message. I derive the folder from the shown name. A bare name gives ".", a name directly under the root directory gives "/", and otherwise it is everything before the last slash.

Tests should pin down several things. A save to a FIFO with no reader ends on SIGINT with the interrupted exit code instead of hanging. The mask held before the open is back in force afterwards. Writing a new file into an unwritable folder names that folder in the error. With a root set, the file lands under it, yet the error shows the user's name. The pipe tests beside it cover a reader that leaves early and is reported as "Broken pipe".